The table-over-defaults test document only has styles that set their spacing and size directly. Real documents often inherit these through a basedOn chain. A table style can take its paragraph spacing from a parent table style, and a paragraph style can take its font size from an ancestor. The fixture should cover both kinds of inheritance. Then the test shows that the table's spacing and the paragraph's size are found by walking the style hierarchy, not just by reading the named style. Without this, a regression in chain resolution would go unnoticed.

Today TableOverDefaults builds a styles part where everything is set directly. The table style Grid carries the spacing with after="0", the red colour and sz 18, plus a firstRow conditional in green. The paragraph style Big is based on Normal and sets sz 40 itself. So any code that looks only at the named style's own properties passes, and the fixture never tests resolution through basedOn. The doc defaults of 12 pt and after="320" are also there, and the table style is meant to override them.

I want to split each style so that the relevant property comes from an ancestor. For tables, I add a Spaced table style that holds only the spacing, and Grid becomes basedOn Spaced. Grid keeps its rPr colour and size and its firstRow conditional. For paragraphs, I move the sz 40 into a new Sized style based on Normal, and Big becomes an empty style based on Sized. Keeping the ids Grid and Big means the document body, which probably still refers to them, needs no change, and neither do the expected results. The effective values stay the same; only the path to them changes. I update the comment above the function to describe the inheritance.

One edge case to watch: the table style's spacing now lives in an ancestor, but it still has to beat the pPrDefault spacing. The paragraph style's inherited size also still has to beat the table style's sz 18, assuming the project follows Word's precedence. The test should pin down the existing outputs: spacing 0 inside the table, the default-style paragraph at the table's size and colour, Big at 20 pt, and green in the first row. I still need to check that the package and its assertions use these ids unchanged.